The per-block results frame returned to R shows only the final rounded estimate, the unrounded estimate, its SE, the five weights and the goodness-of-fit test. It does not show the jackknife estimate for each of the five orders, or which order was kept after the test. Users cannot see how the final estimate was reached or compare it with the other orders.

The frame should gain columns `jack1` to `jack5` and an `order` column, with `order` set to NA when no order applies. The rounded estimate column should be called `estimate_rounded`, so it is clearly distinct from `estimate_unrounded`. The result must still be an ordinary data.frame with character block names.

Right now `blocks_frame` builds its result with `Rcpp::DataFrame::create`. It passes fourteen named columns and a `stringsAsFactors = false` entry: block, sites, R, estimate, estimate_unrounded, SE, w1–w5, and the three Mantel–Haenszel fields. Each `BlockResult` already carries `order_estimates` next to `weights`, and the chosen order can be worked out from the block. Neither reaches R. I want five more numeric columns for the order estimates and one integer column for the order. I also want to rename the ambiguous `estimate` column to `estimate_rounded`.

Adding six columns brings the total to twenty. With the `stringsAsFactors` argument on top, that is more than `DataFrame::create` accepts, since it takes twenty at most. I could split the call in two and then merge the parts. Instead I will build an `Rcpp::List` with `List::create` from the existing fourteen columns. I then `push_back` jack1…jack5 from a second `NumericMatrix` called `orders`, filled in the same loop as `weights`, and append `order` after them.

Once the columns are in place, I set the class to "data.frame" myself. I also set `row.names` to the compact form `c(NA, -n)`, which works for zero blocks as well. Because the list never goes through R's data.frame constructor, the block name column stays a character vector. That means I no longer need the `stringsAsFactors` flag. The function's return type changes from `DataFrame` to `List`, and callers of `blocks_frame` probably only wrap the result into a larger list, but I should check.

For the order itself, I use `chosen_order(b)` from the block_order header. A non-positive value means no order was selected, so I map it to `NA_INTEGER` rather than exposing 0. The `orders` matrix follows the same n-rows-by-5 layout as `weights`, with one column for each of the five orders. Each column slice gets wrapped in a `NumericVector` so that `push_back` receives a plain vector and not a matrix column proxy.

Elsewhere, the R code and documentation that read `estimate` from this frame need updating to `estimate_rounded`. Any examples or snapshot outputs of the block table will change too. A test should confirm several things. The frame should be a data.frame with exactly these twenty columns in order, ending in jack1–jack5 and `order`. `block` should be character and not factor. `nrow` should match the number of blocks, including zero. The jack columns should equal the stored `order_estimates`. Finally, `order` should be NA exactly when `chosen_order` returns a non-positive value.